The catalog set detail view pulls its hero picture from a process-wide image cache singleton. Tests therefore cannot give it an isolated cache, and the app cannot control which folder and settings the cache uses. The view should use whatever image cache its owner provides.

Right now CatalogSetDetailView builds its HeroImageView with only a parent. That constructor forwards to ImageCacheService::shared(), a lazily created static over the application folder that reads the global settings. Because of this, the detail view always uses that one cache. The plan is to remove the shared accessor and the parent-only HeroImageView constructor, so the view must take an ImageCacheService reference and pass it to the hero. I'm making it a required reference, not an optional pointer with a fallback, because a fallback would bring back the singleton this work is getting rid of. The view doesn't need to store the reference, since the hero keeps it. The caller has to make sure the cache outlives the view.

In the header, the constructor drops `explicit` because it now takes two required arguments. A forward declaration of ImageCacheService is enough there. ContentView needs to keep its injected images and catalog provider as members so updateDetail can pass them along. The existing tests that build the detail view directly need to supply their own cache. A test should check that the hero picture loads from the cache it was given, for example by pointing the cache at a temporary folder and a local server.